The configuration store tests still depend on the UI layer. When the store reports a problem, such as an install directory of the wrong kind in the registry, the tests have to intercept a real message dialog through the modal seam and dig its text out of the form. The configuration layer should be testable without building any window. The store's messages should be caught as plain text, with unexpected ones recorded and expected ones checked in order. A test should also fail when a message it expected never arrives, so these tests keep working without any widgets.

Right now the ConfigStore fixture installs a ModalSeam interceptor in SetUp. If nothing is queued, that interceptor casts the dialog to TShowMessageForm through MessageOf, records the text as unexpected and accepts the dialog. ExpectMessage queues a seam handler that keeps the text and accepts. TearDown checks that the seam has nothing pending. So every message the store raises still builds a real TShowMessageForm, which pulls the UI form and the modal seam into tests that are really about ini and registry contents.

The store now reports through config/MessageWindow, and the application is what places the kit's window behind that seam. That means the fixture can sit at the same point the application uses. I set a callback with MessageWindow::SetWindow that receives the message text directly. No dialog is built, so the dynamic_cast and the "<not a message window>" fallback can go. I could keep ModalSeam and only change how MessageOf reads the text, but then the test would still build a form, and that is exactly the coupling I want to remove.

The expected messages become a FIFO, a std::deque of pointers to the caller's QStringList. ExpectMessage pushes onto the back. The callback fills the front list and pops it, or appends to FUnexpected when the queue is empty. This keeps the ordering the seam's queue gave: each ExpectMessage call takes exactly one message, in order. The pointers stay valid because the lists live in the test body, and teardown runs after the body's locals are gone. For that reason teardown must not touch the lists through those pointers. It only checks that the deque is empty, so an expected message that never came is reported with a plain message instead of through a pending count. It also resets the window with an empty SetWindow so later tests don't inherit the callback.

The includes change as well: ModalSeam.h and ShowMessageForm.h drop out, MessageWindow.h comes in, and deque is added. The existing tests that call ExpectMessage should keep passing unchanged. Whether the real window still appears in the app is for the application-level test to check, and it does.